The circuit button's "save simulator netlist" entry currently shows only a "not implemented" notice, so there is no way to export the circuit from the GUI for the simulator. It should write the netlist file the user picks. That file should carry the Monte-Carlo tolerances and run count set in the options dialog, so a tolerance analysis in the simulator matches the one in the application. The command line should offer the same netlist export.

Today case 4 of CircuitCommands::CircuitButton calls ui::ShowNotImplemented, with a note that the simulator netlist comes later. I plan a separate command object for netlists, owned by the main window next to circuits_ and monteCarlo_, created and started in the constructor. It keeps its own settings in the ini file through writeIniValues. Netlist writing should not grow CircuitCommands further. The tolerances already live in MonteCarloCommands and are set through its options page. So instead of copying them, MonteCarloCommands::Start hands the netlist commands a callback that returns tolerances_. That way the netlist always sees the current values, and netlists_ is null-checked in case it is missing. For this, netlists_ must exist before monteCarlo_->Start runs. The core library gets a matching "netlist" command and help text, so the CLI and the GUI share one writer.

The test drives the real UI. It answers the options dialog with a capacitor tolerance of 2.5 and 42 runs, clicks OptionenBtn, triggers AplacSpeichern1, and answers the QFileDialog with a path in the temp directory. It then checks that the file contains "DEV 2.500" ending in CRLF and "mctot 42". This pins the number formatting, the line endings, and that edited tolerances reach the file rather than defaults.